The worker's cancellation check runs for every installed item, and each call makes system calls even in a silent run where nothing ever pauses or cancels. That check should cost nothing until a watcher actually pauses or cancels the worker. Cancellation must keep working when it does happen.

Today IsWorkerCancelled always waits on continue_event and then peeks the queue for WM_QUIT. That is two system calls per record, and in a silent run they never find anything. I plan to add a held byte to g_worker. PauseWorker and CancelWorker both set it, and IsWorkerCancelled returns false at once while it is clear, reading it as volatile so the compiler cannot hoist the read out of a loop. CancelWorker sets held before it posts the quit message and resumes the worker only after posting it, so a paused worker that sees held also finds the message after its wait.

This breaks the registry test that cancels by posting WM_QUIT to its own thread directly. With held still zero, the check would ignore that message. I will change the test to cancel the way the wizard does: set g_worker.thread_id to the current thread and call CancelWorker. Because the test now writes global state, TearDownWorkerState has to reset thread_id, cancelled and held so later tests start clean. The test should still show that InstallRegistryValues returns false, that the value is never written, and that nothing is logged.